Printing today only records into the headless printer: a job draws its pages into the configured paper and the finished document is kept for tests and hosts to read back. A real backend has no way to step in. It cannot show its print dialog, let the user pick printer and paper, have the document drawn for that paper, or send the pages to the device. A print cancelled in a dialog cannot be told apart from a failure or from a drawing with nothing to print. Callers need one entry point for a whole print that works both headless and with a real printer, and reports how it ended.

Right now, TravailImpression takes a title. It starts a DessinVectoriel sized from parametresImprimante() on its first page. On termine() it stores the primitives and the PDF in etat().documents. That suffices for tests, but a real printer needs three things. It has to choose the paper before anything is drawn. It has to run the drawing itself, inside its own job. And it needs the pages in a form it can replay onto a device context. The PDF is drawn at paper size, so it probably does not fit that last need as well as recordings would.

I'll add a free function that runs a print from start to end, taking a title and a drawing callback. Headless, it builds a job, calls the drawing, and maps the outcome: unavailable gives Echec, a drawing that returns false gives Refuse, and otherwise the result of termine() decides between Imprime and Echec. A backend installs a plain function pointer in the state, called Imprimeur. When one is set and the printer is available, the call is handed over to it entirely. That leaves the dialog, the configureImprimante() call for the chosen paper, and Annule up to the backend.

I use a pointer in the global state rather than a virtual printer class, because that state already carries the printer settings. Whether the reset function clears it still needs a look; the header says the reset means no real printer. For replay, a job can be asked to keep cairo's recordings: TravailImpression gets an optional pagesCairo flag, which is passed to DessinVectoriel. After termine(), the recordings are copied out before dessin_ is reset. DessinVectoriel will need that constructor argument and a pagesCairo() accessor.

Tests should pin down several things. The recordings must paint the squares where the page's pixels say, one recording per page, and stay empty when the job did not ask for them. A figure must be checked against the paper the installed printer chose, not the earlier one. A cancelled print must leave no document and no message box.